The SizeProbe test that checks a probe answers once and stops its transfer rests on a fixed 300 ms sleep. That sleep is too short to prove anything on a slow machine and wastes time on a fast one. The test should instead show, from an event it can wait on, that the probe's own transfer never ran to its end.

Today the test waits for Answered to fire once with 5000000, sleeps 300 ms, then checks that there is still one answer, no Failed, and an empty scratch area. It never looks at the probe's transfer itself. The sleep is just a guess at how long a runaway transfer would need. I want an ordering argument in its place, the same one the neighbouring Downloader, AVC and UrlReader tests are moving to. After the answer, I start a second, independent Downloader that fetches the whole of /clip.flv from the same nginx into a QTemporaryDir. I then WAIT_UNTIL its DownloadComplete fires. The probe's transfer started first and had a head start, so if it had not been stopped it would have finished by then.

To check that, I spy on DownloadComplete from probe.Downloader1() before Begin and expect the spy to be empty, with a message saying the transfer ran to its end. The sentinel writes outside the scratch folder so that ScratchIsEmpty stays meaningful. The existing checks on the answer count and on Failed keep their place.